Pasting into the bound text boxes misbehaves. If Ctrl+V is pressed in a memo while the clipboard holds nothing, the application crashes. If the clipboard holds an image or other non-text content, a paste should quietly do nothing. In the estimate sheet, every cell is a memo meant to hold a single line, yet pasting or dropping multi-line text puts real line breaks into it. Plain line edits have the same problem with line breaks. A paste should take only text. In a one-line box, each line break or run of line breaks should become a single blank. Ordinary multi-line memos should keep their lines.

DBMemo currently leaves pasting entirely to QPlainTextEdit, and DBEdit reacts to textEdited only by calling userChanged(). When the memo receives the paste key with an empty clipboard, the stock path in this Qt crashes, so overriding insertFromMimeData alone is not enough. I plan to intercept QKeySequence::Paste in keyPressEvent and send it through insertFromMimeData myself, using QGuiApplication::clipboard()->mimeData(). When the box is read-only I still accept the event but insert nothing. I'll also override canInsertFromMimeData so that only text is accepted. That makes drag-and-drop of an image a no-op too. insertFromMimeData then inserts whatever a shared helper returns, and it inserts nothing when the result is empty.

The helper, pastedText, returns an empty string for a null source or one without text. When the box is one-line, it runs the text through oneLineText. That function replaces every run of CR, LF, U+2028 or U+2029 with a single space. A bare "\n", a "\r\n" and a blank line in between all collapse, so "A\nB\r\n\r\nC" comes out as "A B C". The memo needs a public oneLine flag, false by default, and the estimate sheet's makeControl sets it on its single-row memos. For DBEdit I'd rather not override QLineEdit's paste internals. Instead the textEdited handler checks whether the edited text contains breaks, sets the cleaned text, and puts the cursor back. It keeps the old position, clamped to the new length. This covers both pasting and dropping. userChanged still runs afterward. Both helpers should be declared in the header so tests can reach them.

The test should fill the real clipboard in turn with nothing (cleared), with an image, and with three lines. It sends Ctrl+V to a one-line memo and to a DBEdit and checks the results: empty, empty, and "A B C" for both. It should also confirm that pastedText with oneLine false returns the text unchanged. The clipboard takes ownership of its data, so each case must hand it a fresh copy of the QMimeData.